Two benchmark programs each define their own copy of the same `MB` constant and the same routine for writing a file of pseudo-random input bytes. One is a memory/size benchmark for the CAdES/ASiC signers, the other compares remote and token signing. The copies can drift apart, and a new benchmark would need a third copy. Both programs should share a single definition, and their behaviour should stay as it is.

In this signer benchmark, `WriteInput` opens the path for binary truncating output. It seeds a `std::mt19937_64` with the requested size and fills a 1 MB block of 64-bit words per round. Each round it writes at most `MB` bytes, taking the shorter amount when fewer bytes remain. It reports success through the stream's state. The remote-versus-token benchmark has the same function byte for byte. Because the seed is the size, each size always gets the same content, and that reproducibility has to survive the move.

I'll move the constant and the writer into a shared bench header under a `telvar::bench` namespace. Each benchmark then includes it and pulls the names in with using-declarations. That way call sites like `WriteInput(path, size)` and uses of `MB` stay unchanged, and this file's `WriteXmlInput`, which probably relies on `MB` too, compiles as before. I also need to check that the bench build can find the header. A quick check is that output files for a given size stay identical and their length equals the size exactly, including a size that is not a multiple of 1 MB.